When accepting a connection fails on the server's listening port, for example because the process has run out of file descriptors, the acceptor retries at once. It fails again at once and spins one core for as long as the cause lasts. Nothing is logged, so an operator cannot tell this is happening. The acceptor also has no limit on how many connections it holds. A flood of connections can use up descriptors and memory. Wanted: failed accepts are retried only after a growing pause and are traced once per episode. Operators also want an optional cap on connections held at once (set through the server's connection limit), where connections over the cap are closed right after accept.

Today AcceptNext issues async_accept. Its handler returns on operation_aborted or when the acceptor is closed. Otherwise it hands the socket to Handshake if there was no error and then calls AcceptNext again, whether or not there was an error. A failed accept, such as descriptor exhaustion, leaves the pending connection in the backlog, so the next accept fails right away. The loop then spins with no delay and no trace. Nothing limits how many sockets sit in handshake or live after being handed to the router.

For the error path I want a backoff, not a fixed delay. A steady_timer member on the acceptor's context works. The first failure of an episode waits 10 ms, and each further failure doubles the wait, capped at 1000 ms. I trace once at the start of the episode, with the port and the error message, and once when an accept succeeds again, with the count of failures. A trace on every failure would flood the log during exactly the condition it reports. The timer's handler resumes AcceptNext only if the wait wasn't cancelled and the acceptor is still open. Close must also cancel the timer. Otherwise a paused acceptor would hold itself alive through shared_from_this until the timer fired. failedAccepts_ and pauseLength_ are touched only from handlers, so they probably need no atomics as long as the context runs handlers one at a time. That still needs a check.

For the cap, the count must cover a connection's whole life: from the start of Handshake until the adopted Connection ends. A counter that only the acceptor sees cannot know when a handed-over connection ends. So I use a shared atomic counter and an RAII token that increments it on construction and decrements it on destruction. The PendingHandshake holds the token. On a successful answer the token moves into the Connection through a new KeepUntilEnd(shared_ptr<void>), so it is released when the connection drops its end token. Failed handshakes, timeouts and rejected application ids release it when the pending state dies. The counter sits in a shared_ptr because tokens may outlive the acceptor. That is also why the cap and counter are atomics: Held() and SetConnectionCap may be called from other threads.

The check goes in OnAccepted, before Handshake. If cap is nonzero and held is at least cap, I trace the peer's endpoint and close the socket at once. Closing immediately frees the descriptor and is simpler than holding sockets back. A cap of 0 means no cap, so existing behaviour stays the default. The endpoint text has to survive a peer that has already gone, so on error it falls back to a fixed phrase. KxServer needs to pass options_.maxConnections to SetConnectionCap after Listen.

Edge cases: load-then-compare is not atomic with the increment, but Handshake, called only from OnAccepted, is the only place a token is created, on the acceptor's handler path, so I expect the count to overshoot little if at all. The cap bounds connections the acceptor took in, not sockets the OS keeps in the backlog. Reformatting the async_write lambda is cosmetic.

Tests should cover several things. With a cap of N, the N+1th client is closed right away and Held() reports N. After one client ends, a new one is admitted. A handshake that times out or names an unknown app lowers Held(). Close during a pause stops further accepts. Injecting accept failures is harder, but the doubling up to the limit and the reset after a success should at least be covered if the error can be simulated.